On llvmpipe the filter is compiled into the shader, and a nearest fetch costs about a quarter of a linear one. So the passes that only read texel centres should use nearest filtering: the same-size blurs, the occlusion pass's depth read, and the composite's full-size occlusion and focus-factor reads. The blur then reads every texel of its radius instead of one linear fetch per pair. The per-draw fetch references used for timing must follow suit: the same fetch counts, the same filtering, each unit left as it was found. Otherwise the draw-versus-reference comparison is meaningless.

Today each FetchGroup carries a texelExact flag, and every entry in screenDraws except the ssao depth read sets it to false. The reference shader generated by referenceSource therefore calls texture() for every other group, with the target's own filter at uv plus an offset scaled by the texel step. blurFetches assumes the blur makes one linear-filtered fetch per tap pair, giving 1 + 2 * ((R + 1) / 2). The texelExact branch, used only by the ssao depth read, emits texelFetch with a manual min() clamp against textureSize - 1.

The renderer is moving the texel-centre passes onto a nearest sampler with clamped edges. That covers separableBlur, renderSsao on unit 0, and renderComposite on units 1 and 6. blurFragmentShader.frag now reads the centre plus two distances either side per step, each at its texel centre. A reference that still models linear fetches, at half the count, would time a different workload from the real draw. I want it to mirror the real draw: 1 + 4 * ((R + 1) / 2) fetches for the blurs, each through the same nearest sampler.

I am replacing the boolean with a FetchFilter of Own or Nearest rather than keeping texelExact and emitting texelFetch. The real passes do not call texelFetch. They call texture() through a sampler object, and the point is to measure what llvmpipe compiles for that path. A texelFetch with a min() clamp is different shader code and possibly a different cost. So the reference keeps its single texture() code path, and the filter becomes a binding choice made in FetchReferences::bind. The sampler's clamped edges take the place of the manual clamp, so the texelExact branch and the unused gl_FragCoord texel variable go away.

The groups are classified as follows:
- The ssao depth read, all six blur passes, and the composite's Ssao input become Nearest.
- The downsample passes, the gauss passes, the lens flare and the 1D lens colour ramp stay Own, because they sample between texels or across sizes.
- The composite's focus-factor input (the Normal source on unit 3 of the reference) stays Own, even though the renderer binds the sampler on unit 6 for the real draw.
- SceneColor stays Own, since it already filters nearest by itself.

In bind(), the Own case matters as much as the Nearest one. A sampler left on a unit by an earlier reference would silently override the target's filter, so Own groups must explicitly unbind.

Two edge cases need care. Without GL 3.3, TexelSampler's bind and unbind do nothing, and the targets' linear filters give the same values at texel centres, so the picture is unchanged and only the cost differs. The other is state leakage during timing. DrawTimer::measure already saves and restores program, texture bindings, active unit and depth test. Because bind() now changes sampler bindings, it must also save each unit's GL_SAMPLER_BINDING and restore it with glBindSampler. That query and restore are guarded on texelSampler.sampler being non-zero, so drivers without sampler objects are never asked. The header comment on bind() should say that each unit gets the sampler its filter asks for.

A test should pin down several things. blurFetches gives 41, 49 and 61 for radii 20, 24 and 30. The generated reference source has exactly that many texture() calls for the blur entries and no texelFetch. After bind() on a blur entry, unit 0 has the texel sampler bound. After bind() on an Own-only entry such as the bright pass, no sampler is bound on its units, even if one was bound beforehand. A measure() call leaves every unit's sampler binding as it found it. Rendered output should match with and without sampler-object support.